Direct (peer-to-peer) messaging has several loose ends. After the server connection drops, the direct manager seems to outlive the session and keeps listening for peers while we are offline. A message whose body fills the whole 8192-byte frame may not be delivered. A text too long for one direct packet should never be cut short and still reported as sent. A peer's offered file name can carry path parts such as "..\..\" or "C:". A peer that never reads lets our outgoing queue grow without limit. Each case should end cleanly, with a clear error where the user needs one.

I am pinning these behaviours down with tests in the direct glue suite, so first I need to know what each path probably does now. The manager is created at login and torn down at log-off, and an existing test already covers that. I have not confirmed that a lost connection follows the same teardown, and nothing checks it. My first test logs in, calls Main->InjectDisconnect(), and then expects DirectControl() to be null and exactly one "ConnectionFailed" event. A second LogIn() must then produce a fresh manager, so nothing is listening while we are offline and the next login starts clean.

Next is the full-size message. A frame is a two-byte length followed by the body, and a held TRawPkt keeps at most 8192 bytes. A body of 8192 bytes therefore gives an 8194-byte frame. The record keeps everything except the last two bytes, which are the background colour, while the length passed to OnHandle still gives the full frame size. The parser probably treats the missing tail as a short packet and drops the message. I would rather make the message parser tolerate the absent trailing colour than raise the record's capacity, because 8192 is the limit a frame may carry anyway. The test builds the plain-message bytes by hand, with command EE 07, type 01, the text with its zero byte and the colours. It encrypts them with EncryptPak using scripted random draws and feeds them straight to OnHandle. I use bodies of 8190, 8191 and 8192 so that the boundary is covered from both sides of the cut. For each one it checks for a "Message 777:" event carrying the full text.

For sending, the question is what happens when the text cannot fit in one packet. Silently truncating it and reporting success is the worst outcome. Splitting it over several packets is possible, but that changes what the peer receives and how acknowledgements pair up. Refusing is the honest choice. SendMessageDirect should return 0 and raise error 2, with a message telling the user how many characters to cut down to. The limit depends on the boolean argument: 8152 characters in one case and 8110 in the other, because the other form carries more overhead. The test sends one character over each limit and checks the exact localized text after UTF8ToStr.

File offers are next. The peer controls the name, and the owner's callback probably receives it as sent. I want OnFTRequest to see only the last component, with the name as sent kept in a field beside it so the owner can still show or log it. The cases are backslash paths, slash paths, a drive prefix without a separator ("C:evil" becomes "evil"), a bare ".." (which has no usable component and falls back to "file"), and a plain name that passes through unchanged. Each offer goes through CreatePEER_MSG_FILE and the normal delivery path, so the test covers the real route.

The outgoing queue for a peer that never reads also needs a bound. Once it fills, the session should end with the stalled-peer error instead of buffering for ever. That test belongs with the handshake tests. It keeps sending packets of a channel byte and 8000 bytes of text until an error appears, SendData refuses, or 20000 have been sent. It then expects exactly the stalled-peer text, the session no longer established, and SessionCount() reaching zero.

What these tests must pin down is exact outcomes, not just that nothing crashed. Each one checks the exact event list, the exact error text and the exact name pairs, so that any silent truncation or lingering manager shows up as a failure.